When a result has a side file with per-voxel uncertainties, the exported voxel dose table leaves them out. The results screen is gaining a per-voxel ± read-out from that file. The export should carry the same figures so the table matches what the user sees.

Today `runExport` writes two tables per file. The `.dose.csv` table comes from `voxelRows(*l.load.model, VoxelSet::all())`, which only knows the loaded model. So any sigma stored beside the result never reaches the CSV. The results screen reads it through `formats::readVoxelSigmaFile(dir, name)`. I will call the same reader here, with `fs::path(file).parent_path()` and the filename, and pass the result into `voxelRows`. That keeps one parser for the side file. Reading it somewhere inside `voxelRows` would tie row building to file paths. `voxelRows` needs the extra parameter, and any other callers need a look. The depth-dose table stays as it is.

Edge cases matter here. With no side file, the reader probably returns an empty value, since the screen resets `voxelSigma`. The table should then come out as before. A bare filename gives an empty `parent_path`, and how the reader treats that needs checking. The read happens inside the `try`, so if it throws on a bad side file, the user sees `exportCannotWrite` for that table. A test should export with and without a side file and check the sigma column and the unchanged output.